The per-rule time attribution in the profiler doesn't add up. Leaving each group of rules out on its own against the whole sheet ignores that rules interact, so the groups' costs don't sum to the time the sheet adds. Coverage is then misleading. Attribution should account for all of the added time.

Today measure builds one sheet per profile unit with sheetWithout, each missing only that unit's rules. It passes that list to attributeTime, which times each sheet against a pass of the whole sheet. When two rules match the same widget, that widget is restyled once. Removing either rule alone then saves little, and the unit costs fall short of the added time. I want each round to take groups away one at a time, from the whole sheet down to the baseline, in a shuffled order. Each step's saving becomes that group's cost for the round, and averaged over orders this is its share. A fixed list of sheets can't express this. So attributeTime should take the unit count and a callback that builds the sheet with a given set of units left out.

sheetWithoutUnits collects the leftOut units' rules into one list for sheetWithout. Because the steps sum to each round's added time, it is means that add up, not medians. Spread therefore gains a mean, and coverage and ranking move to means. Ranking still checks the median so that one slow pass can't push a unit above the noise. Ranks should count groups, not positions, with ties sharing a rank. The summary tool should read the mean of "added". A test should check that the unit means sum to the added mean within rounding, which makes coverage about 1. It should also check that an empty leftOut gives back the whole sheet's text.